The demo word databases carry a length figure for each word's main sound, and those figures are guesses made from the text. The real spoken sounds come from espeak-ng and lame, so their playing times differ from the guesses. Anything that waits for a sound to finish or lays out timing then works from wrong numbers. The pronunciation tool should be able to write out a copy of each word database whose length figures, for the main sound and every extra sound, are the real playing times of the files it made. Sounds it did not make keep their old figures.

Right now the pronunciation tool speaks each word with espeak-ng, encodes the result with lame, and publishes the mp3 into a cache under its final name. Nothing goes back into the word database, and its length figures are whatever the word database writer guessed from the text. The demo sounds and the demo lengths therefore drift apart, and the only thing that knows the true length is the mp3 file itself. So I need two things. The first is a way to measure an mp3's playing time. The second is a pass that copies a format-3010 word database and overwrites each sound's length figure with the measured time.

For the measurement I don't want another external process such as ffprobe or lame's own output. lame writes plain MPEG layer III frames, so walking the frames is enough. The walk first skips an ID3v2 tag if the data starts with "ID3", using the syncsafe size in bytes 6 to 9 plus the 10-byte header. From there it scans for a sync: 0xFF, then the top three bits of the next byte set, a version that isn't the reserved value 1, layer III, and a bitrate index that is neither 0 nor 15 and a sample-rate index that isn't 3. It reads the frame size from the bitrate and sample rate, adds the padding bit, and adds 1000·samples/rate milliseconds per frame. Samples per frame are 1152 for MPEG 1 and 576 for MPEG 2 and 2.5, and the sample rate is halved or quartered for those two versions. Any byte that isn't a valid header moves the scan on by one, so junk counts for nothing. A buffer with no frames gives 0. The sum stays a double until the end and is then rounded, so many short frames don't pile up truncation error.

For the database pass, I load the file with TDataPacket, reject anything whose first integer isn't 3010, and walk packet 3 (the words). In each word's file packet (sub-packet 1), strings and integers pair up by index. I loop up to the smaller of the two counts. For each name I look it up, with ".mp3" appended and upper-cased, in a map from resource name to the file that was made. On a hit I read that file and set the integer. On a miss the figure stays as it is. The output goes through QSaveFile so that a failed write doesn't leave a half database behind, which is the same reason the cache publishes through a .part file.

While I'm in this file I'll also move the process runner, the file publishing and the WAV header building out to shared sound tools (RunTool, PublishFile, WaveFileBytes, ToolPresent). Other tools probably want them too, and the silence maker then only needs to supply the PCM bytes. That's the reason for the new include. I need to check that the shared versions behave the same way: forwarded stderr, the timeout, a normal exit with code 0 counting as success, and the remove-then-rename publish.

Other parts have to change too. The header needs declarations for both functions. The command-line tool needs --hebrew-out and --english-out options, and it has to build the name→file map from the sounds and the maker's speech-file paths. The word database writer should emit the extra sounds into the file packet, or there would be nothing extra to time.

The test should use small lame-made fixtures at 32 kbit/s and 16 kHz. There each frame is 144 bytes and 36 ms, so the measured time must equal size/144·36 and sit near the 0.3 s of tone. Measuring two files joined together must give the sum of their times. A fake ID3 tag followed by stray 0xFF bytes must not change the result, and a buffer of non-frame bytes must give 0.